The live state behind a loaded form is a bag of public fields. Its window pointer, MDI client, native handle, drawing surface, design-time flag, owned control implementations, external-control list and window-style settings (border, buttons, taskbar, start-up position, window state, MDI child) are all read and written directly from the form, designer, user-control and test code. Any caller can reseat or mutate these with no single point of control, so the object's ownership and lifetime rules are hard to uphold. The form's live state should offer a narrow, read-mostly interface, with exactly the same observable behaviour.

Today every piece of form code reaches straight into FormLive. Form::Visible, Enabled, Caption, Icon, Left/Top/Width/Height, WindowState, BackColor, MousePointer, Refresh and ZOrder all test and dereference live->window, which is a guarded pointer (callers use window.data() to get the raw QWidget). Form::drawingSurface calls surface.get(), so the surface is an owning smart pointer. MDIForm::ActiveForm compares against live->mdiClient. WindowState reads and writes live->windowState as a loose field next to many others. Elsewhere the designer writes borderStyle, controlBox, minButton and related fields one at a time. The ExternalControl destructor erases itself from live->external by hand, and the adopt helper pushes into live->impls.

The need is to encapsulate. With every member public, nothing stops a caller from reseating the window or surface, or from mutating the owned lists in ways that break teardown. I will turn the handles into accessors: window(), mdiClient(), handle(), surface() and designing(). They return raw pointers or values, and only FormLive itself can change what they point at. The list mutations become named operations: addExternal, removeExternal, and own for implementations. The window-style values move into one style group, so live->style.windowState and live->style.borderStyle read as the setup and state they are, apart from runtime handles. caption, icon, enabled and look stay plain fields for now. They are simple values with no ownership, so there is little to gain from wrapping them in this step.

I considered keeping the members public and only adding accessors next to them. That would leave the old write path open and add nothing, so I will make the change in one sweep. In this file that means going through every call site: each live->window becomes live->window(), each .data() drops out, and surface.get() becomes surface(). In ActiveForm, children().indexOf now receives the raw QWidget* directly, which converts to QObject* as before.

The subtle case is resizeOuter. It keeps the window in a local, runs queryMinMax, and then returns if live->window() no longer equals that local. The query can run user code that unloads or rebuilds the form. So window() has to return the current value of the guarded pointer on every call, null once the widget is gone. It must not return a raw pointer cached at load time. The same holds for topLevel, Visible and the null checks in Enabled, where window() can legitimately be null. In Enabled, capture is released only when the capture widget is the window or one of its descendants, and window() is called again for each comparison. That stays correct as long as the accessor is cheap and does not change value while the call is running.

Outside this file the same rename has to reach several places: the designer's Window(), the user-control and external-control code (ParentHwnd, ucMouse, ucClick, the destructor, Design::Add), the adopt helper, EventsAllowed, and the test helpers formWidget, RequestClose and IsShownOnScreen. The compiler will flag any access I miss once the members become private. Other files that touch FormLive still need a look.

Tests should pin behaviour, not structure. WindowState should return the stored value when the form is not a visible top-level window, and report minimized or maximized from the widget when it is. A resize whose min/max query unloads the form should return without touching a dead widget. Disabling a form should release a capture held by one of its controls. ActiveForm should still pick the child that comes last among the MDI client's children. Destroying an ExternalControl should take it out of its form's list.